The handler that serves each web app's folder under the app scheme, and the request guard that keeps an app's pages from loading anything from the machine's files, live privately inside the web engine module. That makes their rules hard to exercise and review on their own, just as the rules around files shown to pages are getting stricter. For example, one app should not be able to read a compressed picture that another app produced. These two pieces should stand on their own so they can be checked and used directly. What pages can and cannot load must not change.

Today the engine module defines two classes in its anonymous namespace. `AppSchemeHandler` serves one app's canonical folder to its own host only. It answers only GET. It refuses escaped slashes, backslashes, NULs and dots in their encoded forms, refuses empty, "." and ".." segments, and refuses anything whose canonical path leaves the folder or is not a regular file. It replies with a MIME type that it forces for js, mjs, html, htm, css and json and otherwise takes from `QMimeDatabase` by extension. Paths under `KZWebOrigin::kShownFolder` go instead to a global function pointer, `g_shownFiles`. The function table sets that pointer, and when it is null the handler returns nothing. `NoFileUrls` blocks every request for a local file. `appPage` installs both on each app's off-the-record profile.

The problem is that all of this logic sits inside a module that the first `KZWebView` loads, so nothing outside the module can reach it. The rules it enforces, and especially the shown-files path, are now tied to a wider concern. Picture compression writes one shared output file for every app, and a page should see that file only while its content belongs to that page's app. Checking these rules calls for the handler as a unit that can be built and exercised on its own, not only through a full page load.

My plan is to move each class into its own unit, `KZAppSchemeHandler` and `KZFileUrlBlocker`, without changing their logic. The loose global pointer becomes a static setter on the handler class, `KZAppSchemeHandler::setShownFiles`, and the function-table entry calls it. I could keep a global and declare it extern, but then a free variable would be shared across files. Keeping the resolver behind the class that consults it is tidier. It is still process-wide state, which fits because the module is never unloaded and every profile's handler asks the same resolver.

The edge cases are the ones the handler already covers, and the move must not lose any of them. Other hosts, non-GET methods, encoded separators and dot segments, links that lead out of the folder to another app or to a system file, and requests for the folder itself must all still fail with `UrlNotFound`. A file that cannot be opened still fails too. The shown-folder branch has to keep taking the fully encoded path and the handler's own host, and it must return nothing when no resolver is set. Any file URL, whether `isLocalFile` or scheme "file", must still be blocked.

Beyond the move, the engine file drops its includes for `QMimeDatabase`, the interceptor, the request job and the scheme handler base, and includes the two new headers. Whether `QFile` and `QFileInfo` are still needed in the engine file needs a look. The build has to compile the new sources into whatever links the engine module. If tests are meant to use them directly, the test target needs them as well. The compression plugin's new bookkeeping, which hides the old file and records which host made it, relies on the resolver that the handler consults. That wiring probably lives elsewhere and should be checked.

The tests should pin down that the hostile-app cases still all come back refused: no framing, no escaped paths, no links out, and no folder listing. They should also check that a compressed picture produced by one app cannot be read by another app's page, and that the maker's page can read it only while the file holds that maker's content. If the handler can be built directly, a small unit test of its path rules and MIME choices would lock them down independently of any page.